When the preview pane has no photo loaded, it shows only its background gradient. This leaves new users unsure what to do next. The empty preview should show a short, centred, wrapped hint in the window's own font and text colour. The hint should disappear as soon as a photo is shown and come back when the photo is cleared.

Right now TImagePreview::paintEvent draws the cached background gradient and then returns early when HasPicture() is false. An empty preview is therefore just a blank gradient. I'll keep the hint text in a member with a setter that calls update(). I'll draw it after the background but before the HasPicture() early return, and only when m_photo is null and the text is non-empty. It will be inset 16 pixels on each side, centred and word-wrapped, using font() and the palette's WindowText colour. The thumbnail grid gets the same kind of empty-state message, so both look alike.

The header needs the setter, an EmptyText() getter and the member. Some owner, probably the thumb preview subclass, needs to set the actual string. A test should grab the widget and count WindowText-coloured pixels near the vertical middle. It should find text with no photo, none after SetPhoto, and text again after SetPhoto(nullptr).